The SQLite engine's table lookup quietly hands back a DBF table whenever the requested name looks like a DBF file, so it is tied to the DBF engine. Asking the SQLite engine for a table should give only SQLite tables, leaving DBF access to the DBF engine.

Right now `table()` in the SQLite engine checks `IsDbfName(name)`. On a match it calls `MakeDbfTable` with the connection's directory, and only otherwise calls `sqlite::MakeTable`. That is the only reason the file includes the DBF engine header. It mixes two storage backends in one place: a SQLite database can't hold a name that happens to look like a DBF file, and the SQLite engine depends on DBF code. The fix is to drop the branch and the include, so `table()` always goes through `sqlite::MakeTable(connection_, name)`. I'm not keeping a flag or fallback here, because any routing between engines belongs to whatever picks the engine.

Callers that opened DBF files through a SQLite engine will probably break, so I still need to find them and point them at the DBF engine. I'm also rewrapping the `load` signature for formatting only; it still throws `TableError`. A test should check that a DBF-looking name passed to the SQLite engine is handled as a SQLite table.